Checking menu tools in the sale-bill tests is repetitive. Only the tools suite has short ways to ask whether a tool is shown or enabled. Other suites reach into `bill->Menus().Tool(...)` directly, and runs of near-identical assertions clutter the tests. I want one shared, terse way to check one or several tools.

Right now `SaleTools` defines its own `Tool`, `Shown` and `Enabled`, which look up a tool through `bill->Menus().Tool(key)` and treat a missing tool as neither shown nor enabled. The life-cycle tests don't get these helpers. They dereference `Tool(...)` directly, so a missing key would probably crash instead of failing cleanly. I'll lift the three helpers into the common fixture next to `Platform()` and `Answer()`, and delete them from `SaleTools`. Both suites then share the null-safe versions.

Many tests also assert the same state for several keys in a row. I'll add `ExpectShown` and `ExpectEnabled`, which take an initializer list of keys plus the expected value. Each one makes a separate `EXPECT_EQ` that streams the key, so a failure still names the tool. I'm using plain expectations rather than asserts so every key gets checked. Then the callers in the tools and life tests need rewriting. What they verify stays exactly the same; they just read shorter.